Exporting a large statistics run to CSV or JSON is slow, and turning each row's newest and oldest dates into ISO 8601 is the biggest cost: every date text is parsed back from its locale format, one row at a time. The dates the scanner records come from file stamps it already has, so this work should not be needed. The export should get much faster on big runs. The output must stay byte-for-byte the same in every locale, including rows whose dates came from elsewhere and rows with no date at all.

Today writeStatCsv builds each row by appending ',' plus a field for every column. It runs the four text columns through csvField, appends the figure texts, and gets the two dates by calling isoDateTime on d.Neueste and d.Aelteste with the locale's DateTextFormat, then passes the result through csvField. writeStatJson does the same inside its date lambda: it calls isoDateTime, then jsonString, or gives "null" when the result is empty. Parsing a localized date text back costs more than everything else in a row, and every row pays it twice. On top of that, each "',' + piece" makes a temporary byte array per field.

The scanner produces these texts in PublishResult from DOS stamps (figures.FNew and figures.FOld) through stampText. So the record can keep those stamps next to the texts, as NeuesteStamp and AeltesteStamp in TTobData, with 0 meaning the text came from somewhere else. The writer can then build the ISO text straight from the stamp's bit fields. The year is 1980 plus the bits from 25 up, the month is 4 bits at 21, the day 5 bits at 16, the hour 5 bits at 11, the minute 6 bits at 5, and the seconds are the low 5 bits times two. I could instead cache parses or write a faster parser, but the stamp is already there, and decoding it is a few shifts. It gives the same answer only because the text format keeps every field, seconds included. The stamps are local times from the system, so no zone conversion comes in between.

I'll put this in a small helper, isoField(text, stamp, format). It falls back to isoDateTime whenever the text is empty or platform::isValidDosStamp rejects the stamp. That covers rows loaded from elsewhere with a zero stamp, and an empty text still gives an empty field, or "null" in JSON. The fixed layout is 19 characters written into a small buffer with a digit helper. The year stays four digits for the whole range, up to 2107 (1980 + 127), and the seconds are always even. Neither path puts anything into an ISO date that CSV would quote or JSON would escape. So I can drop csvField for the dates and wrap the JSON value in quotes directly, and I'll leave a comment saying why.

For the CSV loop I'll also split every append into two appends, the comma and then the piece. That removes the temporary per field without changing the bytes. The text and type columns keep their existing escaping.

Besides the writer, TTobData needs the two uint32 fields, defaulting to 0. PublishResult must set NeuesteStamp only when FNew is valid, and AeltesteStamp only alongside Aelteste, inside the same checks that already guard the texts, so a stamp never exists without its text. Anything else that fills Neueste or Aelteste leaves the stamps at 0 and keeps the parsing path. Those places probably deserve a look to make sure none copies a text without its stamp in a way that could pair them wrongly.

The test should pin down equivalence. Build rows the way the scanner does, with texts formatted from stamps and the stamps set. Build the same rows with texts only. Include a row without dates. Then require that statCsv and statJson produce identical output for both, under German, C and US English locales. The stamps should cover the edges: 1980-01-01 23:59:58, a midnight, an ordinary time, and 2107-12-31 09:05:02. There should also be a direct check that the CSV contains ",2107-12-31T09:05:02\r\n", so the top year and the field padding are confirmed literally and not just by comparison with the other path.